When a Display message switches the output language and that language's string table is missing or unreadable, the failure is swallowed without a word and the old language silently stays. English should never need its table file, since it is compiled in. Any other failure should be reported to observers so users learn why the language did not change.

In HandleDisplay, the call to _dictionary.SetGlobalStringTable(path) sits in a try block. A StringTableError is caught and dropped, so the table in use stays and so does _stringTablePath. That holds up the stream, but it hides two problems. First, English is compiled in, yet a missing English file leaves the output in whatever language was active before. Second, nobody is told that the requested language failed.

I'll keep the catch and give it a name so I can read e.what(). If language->keyword is "ENGLISH", I set the empty table, clear _stringTablePath and return. The return skips whatever the function does after the language handling, so I need to check that nothing there is needed. For other languages, I build one line from language->name and the error text and send it to every observer through a new virtual Warning on Observer. Its default body does nothing, so existing observers still compile.

I'm not making the failure fatal, because a broken installation should not stop the stream. Tests should cover three cases. A missing English file should switch the output to English and raise no warning. A missing French file should leave the previous table in place and send exactly one warning that names the language. The stream should go on in both cases.